The sources follow no single layout. Include lists are not in alphabetical order: QWindow sits between QApplication and QCloseEvent. Brace initializers carry inner spaces in some places and not in others. Trivial one-statement functions take four lines in one file and one line in another. Constructor initializer lists and wrapped call arguments are indented by hand in different ways. This makes reviews noisy and invites churn every time someone touches a file. The code should read as if one hand wrote it: sorted includes, tight braces, short bodies kept on one line, and consistent continuation indent. Behaviour must not change.

In this file the problems are cosmetic. The Qt includes are almost sorted, but QWindow sits second. The FrameLines table and the `for (QTextEdit *box : { Text1, Text2 })` loop put spaces inside their braces. Three small functions, roundTwips, Label3_Click and Label4_Click, each spread a single return or call over four lines. None of this affects what the code does: roundTwips still uses std::nearbyint, and the two click handlers still call close() and openHomePage(m_seams, this).

I could tidy these by hand, but that would drift again. The other sources have the same mix. Form1 has unsorted project includes and aligned continuation lines, Form2 has padded brace tables, and the GuanYu1 test has padded QList initializers. So the real fix is one consistent formatter style applied across the tree. That style sorts includes, uses no spaces inside braced lists, allows short functions on a single line, breaks constructor initializers before the comma, and uses a fixed continuation indent rather than aligning to the open parenthesis. I apply that style here, then run the same pass over the sibling files so they match.

There is a risk in reordering includes. A header that only compiled because of what came before it would now break. Moving QWindow to the end of the Qt block is harmless, but every reordered block needs a full build to confirm it. Collapsed functions and reflowed initializers must keep identical tokens. The Chinese string literals must come through byte-for-byte, because they are user-visible text. No new test is needed for formatting. The existing suite must still pass unchanged, including TestGuanYu1's drag cases, since those pin the behaviour I am promising not to touch.